The test host only exposes the bundle as a single process-wide module that stays loaded until exit. This makes it impossible to test loading the bundle a second time, or instantiating the effect from a freshly loaded copy. Tests need a way to load the bundle exactly as a host would and to build effects from that factory. They also need the bundle's Linux shared-library path without each test recomputing it.

Right now `loadedModule()` holds a function-local static initialised by a lambda. The lambda calls `VST3::Hosting::Module::create` on `bundlePath()` and throws with the error text if that returns null. When the factory supports `IPluginFactory3`, it sets the host context. All of that logic is reachable only through the static, so a test cannot get an independent module. Separately, the entry-point test works out the `.so` path by calling `uname` and joining `bundlePath()`, "/Contents/", the machine name, "-linux/Quillon.so". Any other test needing that path would have to repeat it.

I'll lift the lambda body out as a named `loadModule()` that returns a fresh `Module::Ptr`, and keep `loadedModule()` as a static initialised from it. That keeps one copy of the load-and-set-context logic instead of duplicating it. I'll also move the `uname` path into `libraryPath()`, which throws if `uname` fails. The test used to assert on that instead. Both need declarations in the header, and the test's utsname include moves here. `HostedEffect` needs a constructor taking an `IPluginFactory&`, with the default one delegating to `pluginFactory()`. Tests should check that a separately loaded module yields a working effect and that `dlopen` with `RTLD_NOLOAD` still finds `libraryPath()`.